In long lists, clicks and tracking go wrong once a list grows past about 1,600 entries of 20 pixels, because points within the whole list are held in 16 bits and overflow. Lists of any length should track clicks and positions correctly.

Right now the Tracker keeps its point as an ADMPoint, whose coordinates are 16 bits wide. A point local to a list item can be as far down as the list is tall, and at 20 pixels per entry that passes the 16-bit range after about 1,600 entries. The vertical coordinate then wraps, so hit-testing and double-click detection land on the wrong entry. The plug-in's globals for the last click point in the machine, environment and pen lists are being widened to a 32-bit ListPoint for the same reason.

I'll add a small Point struct with int fields, built implicitly from an ADMPoint so existing call sites still compile, and store it in Tracker. I won't widen ADMPoint itself, because it is the type at the plug-in interface. Instead, a narrow() method converts back wherever the plug-in is handed a point local to an entry or a frame, which should stay in range. I still need to check every place Tracker::point is read or passed on, so each one either uses the wide value or narrows it on purpose. A test should click an entry beyond the 1,600th and check that the right entry is hit and that a double click is recognised.